Every minute the metrics file is written synchronously on the event loop thread. On a slow disk or network share, that write can hold up the whole loop. The write should happen off the loop while failures are still reported exactly as they are today. Tests must still be able to write at once, on the calling thread.

Today `LineMetrics::rewrite` runs the place check and then calls `MetricsFile::write` directly. It gets back a problem string and clears or sets `report_` on the spot. All of this happens on the loop, driven by the `rewrite_` timer, so a stalled filesystem stalls everything else the loop runs. I want the write behind a writer interface that calls back with the problem. The Linux engine owns a threaded writer built on the loop and passes it through `EnginePorts`. When no writer is given, `LineMetrics` falls back to an inline writer member. That keeps the old synchronous behaviour for tests and for callers without a thread.

Because the outcome now arrives later, the reporting logic moves into a `written(path, problem)` method. It has to use the path that was captured at write time, not `path_`, which may have changed in the meantime. A refusal from the place check still reports straight away. The callback may outlive the object, so I capture a `weak_ptr` to an `alive_` token and do nothing if it has expired. A test should pin down three things: a late outcome after destruction is ignored; a failure is reported once and cleared on success; and the message names the path that was actually written.